The phasing mode handles its genotype input inline. It counts the --input-bed/--input-ped/--input-gen/--input-vcf options, checks the file arguments, and reads the panel in its own code. The calling mode and the tests redo parts of this by overriding a reader hook. The wanted outcome is one shared place where these input rules and the reading live, so that every mode applies the same checks and error messages and they cannot drift apart.

Right now phaser::check_files counts the four unphased input options itself. It stops with an error if none is given or if more than one is. It then asks file_guard to check each option's files by hand: three suffixes for bed, two for ped and gen, and a single file for vcf. readGenotypes then does the matching reading step by step, and caller overrides it to read the gen input with probabilities kept. That means the same knowledge of each format's suffixes and arity sits in several places. I'm moving that knowledge into the shared vorsken genotype-input unit. In check_files I'll use its single-input check and its file guard, and keep the map, sex and ref guards where they are. Reading becomes a settings object plus a reader, and caller only adjusts settings (keep_probabilities, sex cleared) rather than re-implementing the read.

I'm not adding a helper just inside phaser, because other modes need the same rules. The single-input check must keep the "at least one" and "no more than one" errors, and the guard must still accept either a single prefix or the full list of files. The empty-sample and empty-site errors probably move into the shared reader, since phaser no longer raises them. I still need to check that readGenotypes("phase") words them to suit each mode. Tests should pin down that zero inputs and two inputs both fail. They should also pin down that a wrong file count is rejected for bed, ped and gen, and that the caller test still gets its GLs through checkGenotypes.